When the resource fork parser refuses a damaged fork, several different faults come back with the same message. A data offset inside the header and a map offset inside the header both read "data or map overlaps the header". A data area and a map running past the end share one message too. A type list sitting inside the map header is reported as "outside the map". A reference list overlapping the type list is reported the same way as one running off the end. Each refusal should name the part at fault, so that a damaged file can be diagnosed from the reason alone and tests can check the exact reason.

Right now ParseResourceFork puts pairs of conditions together under one Fail call in three places. The first is the header bounds check: dataOffset or mapOffset below kHeaderSize gives "data or map overlaps the header", and dataEnd or mapEnd past size gives "data or map beyond the end". The second is the type list check, which joins typeList below kMapHeaderSize with !map.Has(typeList, 2) under "type list outside the map". The third is the per-type reference check, which joins refs below typeListEnd with !map.Has(refs, kReferenceSize * count) under "reference list outside the map". The checks themselves are correct. Only the messages lose information.

I split each pair into separate early returns, keeping the same order of evaluation. That gives "data overlaps the header", "map overlaps the header", "data beyond the end", "map beyond the end" and "type list overlaps the map header". For the references, "reference list overlaps the type list" sits next to the existing "reference list outside the map". I could have built one message from pieces at run time. Separate literal strings are easier to grep for, though, and tests can match them exactly. Because the order stays the same, the set of refused inputs does not change. Only the reason text changes. The data check comes first within each pair, so when data and map are both bad in the same way, the data reason wins. A short comment on the reference check says why refs below typeListEnd counts as an overlap: the offset is measured from the start of the type list.

Callers or tests that match the old combined strings need updating. The test for damaged forks, DamagedForksAreRefused, should give each Damage entry its expected reason. Where a bare fork fails earlier for a different reason, it needs a second expected reason. "Map shorter than its header" is such a case: unless parsed as kWhole it is probably refused as "map too short", but a bare fork should probably give "bytes after the end of the fork". I still need to check whether any other code depends on the old wording.

The tests should cover each split branch. A data offset of 8 should give "data overlaps the header". A map offset of 4 should give "map overlaps the header". An oversized data length should give "data beyond the end". A map length one byte too long should give "map beyond the end". A type list offset of 4 should give "type list overlaps the map header". A reference offset of 2 should give "reference list overlaps the type list". A reference offset of 0x6000 should still give "reference list outside the map".